A binomial draw whose count is certain (p of 0 or 1, or zero trials) should return that count without consuming generator output, so random streams stay reproducible. The header also exposes helpers that only the implementation needs, and these should stop being public.

Right now operator() special-cases p_ <= 0 and p_ >= 1 before the loop. Zero trials with an ordinary p still enters the loop, though, and pulls two generator outputs through uniformUnit for a result that is already known. The constructor also calls probability(mode_) even at p = 1, where odds_ divides by a zero q_; that value is probably not meaningful. I'd rather make certainty a property of the distribution itself. The constructor sets modeProbability_ to 1.0 when p is at most 0 or at least 1. Otherwise it uses probability(mode_), which for zero trials should already be 1. operator() then returns mode_ whenever modeProbability_ equals 1.0, with no draw. At p = 1 mode_ is trials, and at p = 0 it is 0, so those answers are unchanged.

uniformUnit moves out of the header into the implementation's anonymous namespace. The mode() accessor goes too, so I still need to check that nothing else calls either. Tests should pin down two things. First, the results at p = 0, p = 1 and zero trials. Second, that a copy of the generator stays equal to the original after such draws.